The message bridge is set up through a bag of loose callbacks and optional pointers: a grant lookup function, a module finder, global and command scope getters, and a channel pointer that may be null. Every embedder and every test has to rebuild this wiring by hand, and what the bridge really depends on is hard to see. I want the bridge to be built directly from the access authority, the module list, the invoke key, the origin rules and the result channel. Access checks, scope lookup and result parking should behave exactly as they do today. Tests should exercise the real grant table instead of a fake lookup.

Right now MessageBridge keeps a BridgeEnv and reaches into it for everything. It checks the key against env_.invokeKey. It classifies the page URL against env_.origins. Grants come from the env_.lookup std::function, which is handed both a window and a webview label out of the CallPlace. Modules come from env_.findModule, the two kinds of scope from env_.globalScope and env_.commandScope, and replyTo captures env_.channel as a raw pointer that may be null. Because of that null case, the parking branch has to test `channel` before it parks a reply larger than kChannelThreshold.

Each of those callbacks is only a thin shim over something that already exists. The lookup wraps AccessAuthority, findModule walks the registered modules, and the scope getters are map lookups into the authority. The test harness shows what this costs: it fakes the grant table with a set and a hand-written lookup, and it wires lambdas for everything else. So I want the bridge to hold a `const AccessAuthority&`, a `const ModuleList&`, the invoke key, the OriginRules and a `ResultChannel&`. All of these outlive the bridge, and the header comment will say so.

I could keep the callbacks and just supply a default factory, but that leaves the indirection in place, and tests would still fake the lookup. Holding references also removes the nullable channel. The channel becomes a reference, replyTo captures `&channel_`, and the null check goes away, so a large reply that may park always parks. The fetch identifier still passes mayPark as false, so fetched results never park a second time.

The lookups move inside the bridge. findModule does a linear scan of modules_ by name(), and it returns the first match, which is the one registered first. For the global scope, dispatch looks up moduleName in authority_.globalScopes() and passes a null pointer when there is no entry, which matches the old callback returning null. For each grant that has a scopeKey, dispatch finds it in authority_.commandScopes() and pushes a pointer into that map. Those pointers are valid only as long as the authority is. The authority already has to outlive the bridge, but I should probably confirm that modules do not keep Invocation pointers past the lifetime of the authority. The heterogeneous find with a string_view key depends on how the globalScopes map is declared, and that still needs a look.

CallPlace goes away as well. receive takes the pageUrl and a CallSite& directly. The window label comes from site.window.label() and is passed as both the window label and the webview label. The header will document that one label names both. The page URL keeps its meaning: it is the top-level URL as the web view reports it. The Plugin-to-Module rename has to be followed through, including the `Module*` type in dispatch. Module.h no longer pulls in access_authority.h, so the bridge header includes it itself, and the bridge source includes trellis/call_site.h because it now touches site.window. Every other caller that constructs a BridgeEnv or passes a CallPlace has to be updated, probably the app wiring.

In the tests, the fake lookup is replaced by an AccessAuthority built from ResolvedGrants whose patterns match "main". Modules live in a ModuleList, and the window label is set on the platform window. The tests should pin down several behaviours. A granted local call from "main" reaches the right module. The same call from another window, or from the cloud origin, is refused with the not-allowed text. An unknown module or command gives the plugin-not-found or command-not-found error. A key mismatch is dropped and returns false. An oversized result comes back as a channel envelope, while a fetch of that result is delivered inline. A missing global scope should yield a null pointer.